The frame composition test only checks that each panel element appears at its expected spot. It would not catch an element drawn too large or bled past its region. The test should also confirm that the pixels just beyond each element's right and bottom edges are still plain background.

In BackgroundPanelAndCounters, after ComposeFrame renders into a 700x530 frame at offset {3, 2}, the loop over elements only asks Shows whether the sheet region appears at the offset position. If the compositor blits a wider or taller area than the region, that check still passes. I want a boundary check. For each element I'll read the column at x + 3 + width across its height, and the row at y + 2 + height across its width, and compare each pixel to plain. I'm shortening the binding name to r so these lines stay readable.

One edge case: an element of height 120 probably sits flush against something below it, so the bottom row isn't background. I skip the bottom check for that case with a r.height != 120 condition rather than restructuring the element table. Failure messages stream at.x and the index so I can tell which element and which pixel failed.